The comment-row and project-cell widgets expose their delete controls and actions under the misspelled name "delect", as in delectButton, delectAction and delectCommentRowViewWith. That spelling leaks into delegates, controllers and tests. Rename them to "delete" everywhere so the API reads correctly and is easy to search.

The misspelling runs through several layers. VLCommentRowView has delectButton() and delectButtonAction(), and its delegate has delectCommentRowViewWith. VLProjectCellView has delectButton(), delectAction() and the delegate hook delectProjectCell. The history and more-file controllers call these, and so do the implementers of onDelectCommentRowMethodWithRow and onDelectTranslateRowMethodWithRow. Both accessors return m_ui->delectButton, so the widget names in the .ui forms probably need renaming too. Otherwise the generated members will not match.

I am renaming every identifier at once rather than adding aliases, because a pure rename leaves behaviour unchanged. Overrides marked override will fail to compile if I miss one. VLProjectCellViewDelegate's hooks have empty default bodies, so an override I forget there would not fail to build and must be checked by hand. The icon resource "historyView_delectButton" is an asset name, so I leave it alone. This test, and the other tests that click the delete button, just switch to deleteButton(). The click should still send EditFileFragmentSecComs for segId "seg2-0".